Some malformed OSC datagrams sent to the port that carries "/deck/select" can crash the program or stall its input for minutes. Fuzzing found two such cases. In one, an address pattern contains a byte that is not ASCII and JUCE's OSC reader crashes. In the other, an address pattern full of wildcards ties up JUCE's pattern matcher for minutes. A show controller or a stray sender on the network should not be able to do this. Such datagrams should be dropped quietly, nothing should be selected, and the next well-formed "/deck/select" should still be handled promptly.

The program currently wires a plain juce::OSCReceiver to an OscBundleUnpacker and an MOSCReceiver listener. The deck select test builds the same arrangement in DeckSelectInput. Every datagram therefore goes straight into JUCE's own OSC parsing and address matching before any of our code sees it. Filtering in MOSCReceiver or in the unpacker comes too late. The crash on a non-ASCII address byte happens while JUCE reads the packet, and the slow matching on a wildcard-heavy pattern happens inside JUCE's dispatch. Our listener is never reached in either case.

So I am putting a receiver of our own, CheckedOscReceiver, in front of that parsing. It will check each raw datagram and throw away anything ill-formed before JUCE reads it. I prefer this to patching JUCE, which we would have to keep patching on every upgrade. It keeps the existing listener and unpacker unchanged, because they still receive the same messages and bundles. The program's component swaps its oscReceiver member to the new type, with a comment pointing at the class so nobody changes it back to juce::OSCReceiver. The test's DeckSelectInput makes the same swap, so the test exercises the real wiring. The class itself also needs a careful look, because the check has to be strict enough to stop both fuzzed cases.

Beyond the two fuzzed inputs, I want two more shapes covered because they reach the same reader. One is a message cut short before its argument. The other is a bundle whose element claims to be longer than the bytes that follow it. Any of these should produce no selection at all, rather than a partial or garbage value.

For the test I am pulling the marker logic out of the existing loop into a helper, expectOnlyTheMarkerAfter. The helper sends "/deck/select" 99 through the OSCSender. It pumps messages until a 99 arrives, for at most five seconds. It then checks that something arrived, pops the marker and compares what is left with the expected selections. The old test calls it with each case's expected values. The new test calls it with an empty list after each bad datagram. The marker serves two purposes. It proves that the earlier datagram has been handled, since both go to the same port in order. It also proves that the input is still alive. If the wildcard case stalls the matcher, the marker will not arrive within the bound and the test reports "nothing arrived" instead of hanging. If the reader crashes, the whole test process fails.

The bad datagrams have to go out through a juce::DatagramSocket, because JUCE's OSCSender will not build such bytes. The test should assert that each write sends the full length, so a short write cannot pass for a dropped datagram. The new test reuses port 9101 but runs after the first test's receiver is destroyed, so the two should not collide. Because the helper asserts inside a void function, a failed assertion only leaves the helper. That is acceptable here: the failure is still recorded against the case name, and the following cases clear the selection before they run.